When two programs use the same programmer at once (the window plus a command line, or two windows), nothing keeps them apart, and the window cannot tell "someone else has the device" from "the device is missing". The window should say plainly that the programmer is in use by another program and name it, including its process number. It should log nothing and offer no buttons while it waits, and keep polling. Once the other program lets go, it should connect as usual, and from then on it is the window that holds the programmer.

The window scenario tests build a ThrowingProgrammer from a sim::SimConfig with a size, an attached flag and no erase time, and then start the window on it. Each virtual programmer gets a chip of its own, so there is no way to put a second program on the same device as the window. The other tests make clear the wanted behaviour. The transport gains a refusal outcome, kLinkInUse, and a holder made up of a program name and a process id. Virtual programmers that share an image file share the chip and its lock. So I give the fixture a chip file, image_, and pass it into the config. It stays empty unless a test sets it, which keeps the existing tests as they are.

In the new scenario test, a second VirtualProgrammer on the same image, wrapped in a HidTransport, opens first. For three polls the window's status has to start with "The programmer sim:hid/0/programmer is in use by another program: " and contain "(process ". The log stays empty, no buttons are enabled, and the QELPAD timer keeps running. That last point matters: a busy programmer is not a disconnection. The window must not print a banner or stop polling, otherwise it would never notice when the programmer comes free. The watch test separately checks that ControllerConnected stays false and that the buttons fall back to idle.

When the other link closes, the next tick has to log the usual "Controller is connected" banner and set the status to the connected text. Then I turn it around. A second LinkOpen from the other program now gets kLinkInUse, which proves the window really holds the lock rather than merely winning a race. The tick after that must still show the window as connected, with the trailing period of the later status.

I don't pin down the process number or the program name in this test. The holder here is the test binary itself, and the CLI test already checks the exact form of the text. Matching a prefix plus "(process " keeps this test steady across platforms. The window's status handling for kLinkInUse lives outside this file and needs its own look.